The billboard test that compares the D3D9 device's picture of three billboards with the software renderer's picture keeps its own private copy of the pixel-matching logic. That logic checks whether a pixel is drawn, looks for outline mismatches in 3 x 3 blocks, compares uniform interiors within a channel tolerance, and caps failure reports. Other device-versus-software tests need the same comparison, and copies will drift apart. The comparison should live once in the shared test helpers, and this test should use it with unchanged pass/fail behaviour and the same thresholds.

Right now the test body defines four lambdas inline. `drawn` treats any pixel that is not opaque black as drawn, inside a W by H bounds check. `touched` asks whether any pixel in the 3 x 3 block is drawn. `within` asks whether the whole block is drawn in the centre pixel's colour. `close` allows at most 2 of difference per colour channel across the low 24 bits. One loop over the picture counts outline faults, counts compared and inside-fault blocks, reports up to five of each through ADD_FAILURE, and counts soft-drawn pixels for the sanity bound of more than 6000.

The shared helper header already builds the software picture, so the comparison belongs there too. I'll add `PictureDrawn`, `ChannelsWithin` and a `CompareWithSoftware` template that returns a `PictureComparison` holding the outline, inside and compared counts. The helper needs gtest included so that ADD_FAILURE still reports the first five faults from inside it. I'm giving it an `inside(x, y)` predicate so that later tests can restrict interior comparison to a region. This test passes a predicate that always returns true, which keeps its behaviour the same. The outline check comes before the predicate, so the outline check still runs on every pixel, as it does today.

One detail needs care. The helper hard-codes 320 x 240 where the test used W and H. That only matches if W and H are 320 and 240 here, and since the test already sizes its pictures by W and H, I should confirm that. The tolerance stays 2 and the limit is applied symmetrically, the same as the `abs` check.

The softDrawn count stays in the test, since it is this scene's own sanity bound. It now loops over `PictureDrawn`. The assertions stay the same: zero outline faults, zero inside faults, more than 4000 compared blocks and more than 6000 soft-drawn pixels. The test should keep pinning down all four, so that an empty or near-empty render cannot pass trivially.